The script generator's keys are drawn uniformly from a range. Keys at the very ends of the key space (0, 1, 32766, 32767) and keys right next to ones already held therefore come up almost never. Those are exactly where off-by-one bugs live: an empty slot taken to be key 0, or a bound one short of the top. Generated scripts should reach these edges regularly. Tiny early scripts should hit them on every key. Large scripts should hit them only a few percent of the time, so the rest of the key space still gets coverage. Shapes whose point is an ordering must keep that ordering.

Today the shapes pick keys with key_order::range, which is uniform from low to high with replacement. A sorted block's start is drawn anywhere the block fits, and a cluster's low is uniform too. With 32768 key values, a hit on 0 or TOP_KEY in any one script is rare. A key adjacent to a held key is only as likely as the pool is dense. So the cases Hypothesis-style strategies target on purpose are left to chance.

I want one knob, edge_odds(size), that goes from 1 (every time) for sizes below 16 up to 32 from size 496 on: min(32, 1 + size/16). It lives in the header next to TOP_KEY so both the shapes and the source can use it. For unordered blocks I add a new order, scattered, rather than changing range. Shapes that depend on uniform keys then stay as they are, and deletions and absent opt in. For ordered shapes I cannot sprinkle boundary keys into the run without breaking ascending or descending order. So sorted_shape and clustered_shape instead move the whole block to an edge when at_edge() fires. The block then starts or ends at 0 or TOP_KEY.

boundary_key() goes on shape_context because it needs the random source and the pool. The choice among ends is weighted: 0 or TOP_KEY a quarter each, 1 or TOP_KEY-1 an eighth each, by way of pick % 6 from an 8-way draw. A pick of 6 or 7 with keys held gives a neighbour of a held key, clamped so it never goes below 0 or above TOP_KEY. When nothing is held, those picks fall back to the ends. If an end is already held, the function walks on to the next end not held, so even two or three boundary keys cover both ends. In the source, rather than spending a draw on every scattered key, I keep a countdown drawn from 0 to 2*edge_odds-2 between boundary keys, which averages to one in edge_odds.

Tests should pin down three things. At sizes 0, 1, 8 and 15, every key of the scattered shapes is an end or next to a held key. At size 20000, the share of end keys falls within a few percent. Ordered shapes keep their direction within blocks and still insert both 0 and 32767. The stats helper needs new counters for these checks.